A malformed command ring can make serve_ring spin for ever. It happens when an entry header gives a length equal to the ring size, or a length that carries the tail past the head. Such rings should be rejected as malformed so a bad producer cannot hang the handler.

Today serve_ring walks entries from tail toward head. For each header it checks that length is at least the header size, is a multiple of TCMU_OP_ALIGN_SIZE, and fits from tail within ring_size. Those checks still allow two cases that break the loop's progress. A length equal to ring_size, with tail at zero, passes within(), and the tail then wraps back to where it started. A length that jumps from below head to beyond it means the tail never equals head, so the walk goes round and round.

I add length >= ring_size to the existing rejection condition. I also reject when tail < head and length > head - tail, so an entry may land exactly on head but never step over it. When tail is above head, the entry has to wrap first, so that case needs no new check. Tests should feed a full-ring-length entry and an entry overshooting head, and expect false rather than a hang. A test should also check that an entry ending exactly at head is still served.